The data tests carry their own scratch-folder class and their own byte read/write helpers. Other test suites, such as the command-line and simulator tests, need the same things, so each suite ends up with its own copy that drifts from the others. I want one shared temporary-folder helper and one shared pair of byte-file helpers that every test suite uses. The command-line tests should then work against that shared helper. The tests should check exactly what they check today, with the same file names and the same expected error messages, and only the helper underneath should change.

Today the command-line tests get their temporary folder from the ScratchFolder class inside DataTestSupport. That class has a public `path` member and a `file(name)` method that returns `path / name`. The same header also defines readBytes and writeBytes. The class makes a uniquely named folder under the system temp directory and removes it, with everything in it, when the test ends. None of this is specific to the data tests. The simulator-backed CLI tests and the window code's tests probably want the same folder and byte helpers, so the definitions belong in a shared support place and not in one suite's header.

I am moving ScratchFolder into a support header of its own and readBytes/writeBytes into a TestFiles namespace. DataTestSupport keeps compiling for its callers by re-exporting them with `using ::ScratchFolder` and `using TestFiles::readBytes/writeBytes`. That keeps the data tests' spelling unchanged. The shared class gets a slightly different interface. The folder location becomes a read-only `path()` accessor, so a test cannot reassign where the folder lives and then have the destructor remove the wrong tree. Joining a name is spelled `folder / name`, to match std::filesystem itself, in place of a `file()` method. I could have kept `file()` as well, but two spellings for one thing is exactly the kind of drift I am trying to remove.

So this test file has to follow the new interface everywhere. Every `folder.file(L"x")` becomes `folder / L"x"`. Every `folder.path` becomes `folder.path()`. The affected places are the JSON-escaping info test, the unreadable-files test with its expected stderr, the CliConvertTest fixture's `input` and `output` members, the round-trip test, the extension test, the bad-input test, and the usage test that switches the current directory and then checks the folder stays empty. The one composite case is the unwritable output: `(folder / L"no-such-folder") / "out.bin"`. The helper's operator has to return a std::filesystem::path so the second join is the ordinary path operator. The same applies wherever the result goes into `wide(...)`, `.string()`, readBytes or writeBytes.

One thing to check in the fixture is that `input` and `output` are initialised from `folder` in their member initialisers. That only works because `folder` is declared above them. The order stays the same, so the folder exists before the paths are formed, as it does now. The expected error texts are built from `(folder / L"missing.bin").string()` and `folder.path().string()`. They must produce the same strings the CLI prints, which they will if `path()` returns the same path the old member held.

Apart from this file, the old class and helpers have to leave DataTestSupport, along with the chrono, fstream and iterator includes they needed. Any other suite that calls `file()` or `.path` needs the same rename. I still need to look through the simulator and window test suites for remaining uses. The build will flag any I miss, because the old names no longer exist.

No test should change what it asserts. The existing suite is the check: the convert round trips still compare bytes against the library's own saveDump/saveHexList output, the missing and empty input messages still match exactly, the unwritable target still reports "Failed to save file.", and the usage runs still leave the scratch folder empty. If all of these pass unchanged, the shared helper behaves like the old one.